Saving a large, mostly empty string grid to a workbook sends the whole save range as a full two-dimensional array of rows, even when nearly every cell is empty. For a grid spanning hundreds of columns and many thousands of rows, that is a huge payload to build and move through the automation bridge. Writing should move only the cells that hold something, in one call, together with the range's size. The rest of the range must still end up empty, so that anything the sheet held there before is cleared.

Today a TOleVariant of kind vArray is always rows of values held in FArray. Anyone who wants to pass a range must fill every element, empty or not, and ToJson writes each row out in full. The bridge's FromJson only knows the rows form, plain values, objects ("obj") and errors. Nothing lets a caller say "a Rows by Cols array, empty except these elements". So a grid's save pays for its declared size, not for what it holds, even though the grid already knows how far its cell store really reaches.

I will keep vArray as the one kind and give it a second, sparse form. That form holds the size and the non-empty elements, each at a 1-based row and column, stored behind a shared_ptr to a const TSparse so that copies stay cheap. Adding a new kind would instead push every switch over the kind to handle it. Readers get ArrayRows, ArrayCols and Elements, which work for either form. This way a consumer can walk both forms the same way. Array() stays for the whole-rows form and is empty for a sparse one. I need to check each existing user of Array() to see whether it should move to Elements(). For the whole form, ArrayCols is the longest row, and Elements skips empty cells. On the wire, a sparse array becomes an object with rows, cols and cells triples, and FromJson checks for "cells" before "obj". The grid side also needs HeldColCount and HeldRowCount so the save knows which cells can hold anything.

A test should write a full 30 by 40 grid first, then a sparse one with a few cells, including two opposite corners. It should check that only those cells remain in the saved file and that CR LF, lone CR and LF each come out as LF.